The main window has no way to undo or redo edits. It also cannot compare the current configuration with a saved file or with the connected controller, and it cannot browse configuration backups. Users want all of these in the main menu, with undo and redo at the top.

The unattended screenshot run can only picture the key picker and the IR code editor through --window. It should also be able to picture the compare window and the backups window. When a configuration file is given with the compare window, that file should be compared against the current configuration rather than opened.

Today `run_window` builds the form, calls `initialise`, and puts nothing of its own into the main popup menu. `open_pictured_window` takes only an int index. It handles two cases, the key picker and the modal IR code editor, and returns false for anything else. The unattended branch picks the widget to picture before anything opens, choosing `editor.key_picker()` or `editor.ir_code_window()`, and `take_picture` calls `grab()` on it unconditionally. Separately, whenever `args.config_file` is set, the file is opened after `window.show()`, whatever window was asked for.

For the menus, I construct a `SafetyMenu` and an `UndoActions` right after `window.initialise()`, both tied to `link.session()`. Each inserts its entries before the current first action of the menu, so the one built last ends up on top. Building `SafetyMenu` first and `UndoActions` second puts undo and redo at the top, which is what the comment records. They live on the stack of `run_window`, so the lambdas can hold references to `safety` and `args`. That is probably fine, since the event loop runs inside the same call, but it is worth a check.

The two new windows, compare and backups, differ from the old pair: they are made only when they open, and they are modal. I cannot name the widget to picture in advance. Instead I leave `pictured` null for them and look up `QApplication::activeModalWidget()` when the timer fires. Because the windows are modal, the timer has to be started before opening them, the same way the IR editor already works. `open_pictured_window` therefore now receives the `SafetyMenu` and the whole `SetupOptions`. It needs the index and, for compare, the configuration file path, which I resolve to an absolute path the same way the normal open does. With a file given, it calls `compare_with_file`. Without one, it compares with the controller. For backups, it calls `open_backups_window`.

If no modal widget is up when the timer fires, `take_picture` falls back to the main window instead of dereferencing null. One case needs care. `compare_with_controller` shows an information box when no controller is connected, and `compare_with_file` shows an error box when the file cannot be read. In those cases the active modal widget may well be that message box and not a compare window, so the picture shows whatever modal is up at that moment. That is probably acceptable for a screenshot tool, but I should verify how unattended boxes behave. The existing `qobject_cast<QDialog*>` reject still closes the pictured window afterwards, presumably because the compare and backups windows are dialogs.

The config file must not also be loaded when the compare window is requested; otherwise the comparison would be against itself. I guard the opening branch with `args.window != std::optional<int>(kWindowCompare)`, which also keeps the case where no window is given working as before. The header needs `kWindowCompare = 2` and `kWindowBackups = 3`. The option parser and usage text probably need to accept and list them, which I still have to look at. The other window indices keep going through the slot-editor path unchanged, and failures still set status 2 and close.

Tests should pin down several things. Undo and redo appear first in the menu, with their step names in the current language. A run with the compare window and a configuration file produces a picture and leaves the loaded state untouched. The backups window can be pictured. A missing modal widget falls back to the main window rather than crashing.